Each named-object manager carries its own hand-written reader: it allocates an object, calls its read member, and deletes it on failure. The script manager's copy duplicates the same logic found elsewhere. That boilerplate should live in one shared place, so each manager only states which type it reads and with which member.

Today the script manager defines a file-local ReadScript in its anonymous namespace. It news a CScript, calls Read on the raw XML node, deletes the object and returns nullptr if that fails, and otherwise returns it as a CBaseObject*. That function is handed to the CNamedObjectManager base constructor as the "Script" reader. Other managers probably repeat the same shape with only the type and read member changed, and that is why I want one shared version.

I'll add a function template in the header that declares ObjectReader. It is parameterised on the type and on a member-function pointer passed as an auto non-type parameter, so that each instantiation is still a plain function with the ObjectReader signature. A capturing lambda or std::function would not fit that signature. The template keeps the same sequence of null check, read, delete on failure and return. With it in place, the script manager passes MakeAndRead<CScript, &CScript::Read> and drops its local helper, and behaviour should stay the same. The remaining managers still need a look, to see which ones can switch to it. Tests should check that a failed read yields nullptr and that a good read returns the object.